Fetching a small file from the server, such as a list, is currently bounded only by the session's overall size limit, which is sized for packages. A misbehaving or wrong file can therefore be read into memory up to that large bound. Callers need a way to fetch a short file under a tighter per-transfer limit, while the existing get behaves as before.

Today Session::Impl::perform always sets sink.limit to limits.maxBytes, so every transfer, from a tiny list to a full package, may grow to the session-wide bound. Nothing tells curl about the bound up front. The sink counts bytes as they arrive, so an oversized list is only cut off once that large bound is reached. I'll give perform an optional maxBytes, with -1 meaning no per-transfer bound. It takes the smaller of that and limits.maxBytes, so a caller can only tighten the limit, never loosen it. The same bound goes to the sink and to CURLOPT_MAXFILESIZE_LARGE, so curl can refuse a transfer whose announced size is too large before any body is read.

I'm adding an overload Session::get(path, maxBytes) rather than changing the existing signature. The one-argument get forwards -1, so existing callers and download keep the session bound. Edge cases: a zero maxBytes is accepted as a bound of zero for the sink, though curl takes a zero CURLOPT_MAXFILESIZE_LARGE as no limit, and a value above the session's limit falls back to the session's limit. Tests should pin down that a file larger than the per-call bound fails while the same file succeeds through plain get. They should also check that a bound above the session's limit does not widen it.